The sizing form and the sizing dialog each declare the same public block of control-sizing members. That block covers adding and updating sized controls, reorganizing and resizing, stretching the window, storing and restoring the window position, and destroying the window. Because the two copies are kept in step by hand, any fix or addition has to be made twice, and the copies can drift apart. The goal is a single shared definition of these members for both classes. Callers must still be able to use the same names and signatures.

Today cdxCSizingForm (a fw::View) and cdxCSizingDialog (a QDialog) both declare AddSzControl, AddSzXControl, AddSzYControl, the Ex variants, UpdateSzControl/UpdateSzControlEx, ReorganizeControls, ChangeSize, StretchWindow, both overloads each of StoreWindowPosition and RestoreWindowPosition, and DestroyWindow. The signatures are identical. Only the comments differ: the form documents ChangeSize's return value, where the StoreWindowPosition and RestoreWindowPosition forms keep the placement, and what DestroyWindow does, and the dialog has no such comments. Each class keeps its own ControlInfo::Header reachable through GetHeader, and the bodies probably work mostly through that header plus the widget itself.

The two bases differ, fw::View and QDialog, so a common non-template base class would need virtual hooks to reach the header and the widget. A CRTP mixin fits better. I'll add cdxSizingMembers<Derived> in its own header and have each class inherit it publicly next to its Qt base. The mixin can static_cast to Derived and reach GetHeader() and the QWidget side without adding a vtable. It must not derive from QObject, because QObject has to stay the first base for moc, and both classes already list their Qt base first. That ordering stays as it is. The comments on ChangeSize, the StoreWindowPosition and RestoreWindowPosition forms, and DestroyWindow should move into the new header so the documentation isn't lost.

Other things to change: the out-of-line definitions in both .cpp files have to move into the template header, or be explicitly instantiated for the two classes with the PLINTH_API export handled. Name lookup also needs a look. Any call inside the classes to these functions, and any derived override, now resolves through the base. OnInitialUpdate and OnInitDialog stay in the classes. A test should exercise a form and a dialog with the same controls. It should check that resizing gives identical layouts, that ChangeSize returns false below the initial size, and that a store/restore of the window position round-trips for both.